The execution engine's fast path spends too long on two common patterns. The first is MVF through a pointer: a single handler reads the post-operation code at run time and looks up the pointer's step in a table. The second is the computed jump, where ADDF or MVF writes to PCLATL and the result goes back there, which currently goes through the general handler. I want both to run faster. Results, pointer updates, flags, stop tests on the jump target and cycle counts must stay exactly as they are now.

Today the engine sends MVF through a pointer that does not move by W to one of two handlers, MvfIndW or MvfIndF. Each handler works out the pointer's step at run time from kPreStep and kPostStep, using the post-operation code. An ADDF or MVF whose destination is PCLATL with dst 1 is still an ordinary kAddfG or kMvfG record. Its write goes through the general write rules, and after it the tick end has to find out that the PC changed.

The plan is to split each MVF-through-pointer handler into four, one for each post-operation code from 0 to 3. The step then becomes a constant inside the handler, and the step tables can go. preparePlain picks the handler as the base kind plus (x & 7). The high-byte address of the pointer register pair, kFsr0High + 2*(x >> 3), goes into `a` so the handler can find it with no further decoding. I prefer this to a single handler with a switch, because the record's kind already selects the code path for free.

I also want two new kinds, AddfPcl and MvfPcl, for the computed jump. The only address rule they need is the PC's, and they do nothing that can change the tick end. So they can set the PC straight from the latch. The other-ops list in the X-macro needs all ten new kinds added in order. Tests should cover each pointer mode, including the wrap at FFFFh, in both the to-W and to-file forms. They should also cover computed jumps that stop on a breakpoint or a temporary break at their target. One of those jumps should be an ADDF that wraps within the page, so the test can check its flags and the cycle count.